The registry key wrapper cannot store or read fractional numbers. Settings such as ratios or scales have to be turned into text by hand and parsed back by each caller, with no agreed format. I want to write a real number to a value as short decimal text, such as "2.5", and read it back as a number. Reading should also take an existing DWORD or QWORD, and should refuse text that is not entirely a number.

RegistryKey can read and write text, DWORD, QWORD, binary and multi-string values, but it has nothing for reals. Windows has no floating-point registry type, so I am storing a real as plain decimal text through WriteText. That keeps text options such as kRegAsExpandable working, and the value stays readable in an editor. Packing the double into a REG_BINARY would be opaque to people and to other readers. For the read side, reading a DWORD or QWORD as a double costs little and helps old numeric settings. ReadReal reports ERROR_INVALID_DATA when the value exists but cannot be read as a real, in the same way the typed readers follow ReadValue.

The round-trip test in the registry suite should write 2.5 and pin three things down. The stored text reads back through ReadText as "2.5". ReadReal returns exactly 2.5. The existing DWORD named "Number" reads as 3735928559.0. It should also check that "Expandable" fails with ERROR_INVALID_DATA as GetLastError. I expect that to hold because that value's text is probably not numeric, but I still need to check what the test stores there. The parsing edge cases, such as blanks, a leading plus, "+-1", commas and non-ASCII digits, belong to the pure RegValueReal tests.